The headers in the dialogs test support don't match the project's formatting style. Access specifiers sit flush at column zero, and some short functions are squeezed onto one line. The code should match the house layout so that formatter runs are clean and diffs stay small.

In FakeDialogLayer, the public and private labels sit flush with the class keyword. The same is true of the other classes being reformatted, such as QtDialogLayer, KernelLayer and CDialog. The configured style probably wants access specifiers indented by two spaces, with members at four. That would explain why a formatter pass touches these lines. It also touches a one-line constexpr IsDark body elsewhere, which gets expanded. I'll bring every affected file in line in one go, not just this fake. A partial fix would leave the next formatter run producing the same noise.

This is whitespace only. The onOpen/onSave scripts, the overrides like ReplaceText and PageSetupDlg, and the run template all keep their exact text. I have to be careful not to touch their bodies or signatures. No new test is needed. The existing dialog tests that drive this fake should build and pass unchanged, and that alone confirms behaviour is intact.